Today the number fields that read a number at the start of their text refuse ordinary unit notations: 12" or 12″ for inches, "12 sq in", "4.5 in wide" and "100 % margin" are all rejected, because only a single unit word may follow the number. Designers type these all the time. The fields should accept any run of units (words, marks and symbols) after the number and pass over them. They must still refuse anything after it that would read as part of a number, such as a digit, a fraction, a sign, a dash, an operator or a slash, even in compatibility forms like "²" or "／". The shared test oracle should check exactly that.

The test helper drives both TypedNumbersTest and the fuzzer. Today generatedNumberText builds texts from digits, a small set of operators and a short list of single unit words. misreading accepts a reading when the value holds every digit typed, in order, and the sign typed. That oracle was enough while the reader refused everything but one unit word. Once the reader passes over any units, "12 —", "12 in +" or "12 ±" keep the same digits and the same sign. If the reader wrongly took them, the oracle would say nothing.

So I am adding a check that looks at the typed text itself. It walks the text after NFKC normalization, so "＋", "／" and "²" show their plain forms ("²" becomes a digit). Once a digit has been seen, a Symbol_Math or Punctuation_Dash character, "/", "*" or "^" fails the reading. A digit also fails it if it comes after anything that is neither a digit, a blank nor one of the marks between digits: comma, period, apostrophe, right single quote, and the Arabic decimal and thousands separators. That catches "12 in 0" and "12 m²". Keeping those marks and blanks neutral means grouped numbers like "12,500.5" and "1 000" do not trip it, and "%" and "‰" are not Symbol_Math, so they count as units, as the reader intends. Signs before the first digit are left to the existing sign count. NFKC turns "½" into a digit, a fraction slash and a digit, so "3 ½" is flagged at the slash.

I put this after the check that no non-digit number character was read and before the digit comparison. A text with an operator then reports the more telling reason, even when the digits differ too. The message names the kind of thing passed over, so a failing fuzz input is easy to read. One caveat: an exponent such as "1e3" puts a digit after a letter and would be flagged. The fuzzer already skips its own texts that hold an "e". I still need to confirm that the generated texts never produce one.

The generator grows with it. The operator choice gains " * ", "^", "=", " – ", "—", "<", "÷", "／" and "‰". The unit choice gains "\"", "″", "sq in", "in wide", "% margin" and "°". This way random texts exercise multi-word units and the new refusals together. The table tests should pin down the accepted notations ("12\"", "12 sq in", "100 % margin"), "12'" being accepted in English but refused in Swiss, and refusals such as "12 in 0", "12 m²" and "12 in ×".